The configurator sets its application display name, which Qt may add to every window title. That duplicates what the titles already say. The desktop entry link and program icon must stay as they are, and that setup should live with the rest of the window appearance code rather than inside main.

Right now main, after InstallInterfaceLanguage, does three things. It sets a translated application display name "VELTRA - Конфигуратор". It ties the program to the "veltra-configure" desktop entry. It builds a QIcon from ProgramIcon at sizes 16, 24, 32, 48, 64 and 128, using app.devicePixelRatio(), and sets that as the window icon. On some platforms Qt probably adds the display name to window titles, so I am dropping that call. Each window keeps its own title, and applicationDisplayName falls back to the application name.

The icon and desktop-file setup belongs next to CentreWhenShown in veltra_look, which already handles how windows appear. I'll move it into one function there that takes the pixel ratio. main then includes veltra_look and no longer needs veltra_pictures or QIcon, while the look file gains both. The call still comes after the QApplication exists, because the ratio depends on it. It also stays before the windows are created, so they pick up the icon.

A test should check that desktopFileName is "veltra-configure", that the window icon is not null and offers those sizes, and that no custom display name is set.